The settings panel tests read the settings file back, or list its keys, right after the panel writes. This only works because the current store is on disk as soon as a write returns. Under a store that buffers writes, like QSettings, they could compare stale contents. The tests should hold for either kind of store.

In the round-trip test I open a separate QSettings reader on `f.settingsFile->fileName()` and compare what it finds with what should have been stored. The cancel test takes `allKeys()` before and after and expects them to match. Our settings file class writes through on every `setValue()`, so today this works. But the tests are really written against QSettings semantics. With a buffered store, the fresh reader could miss the write. `allKeys()` could also fail to reflect the disk. I want the tests to say explicitly that the store is flushed at each point where the file is inspected.

So I call `sync()` before creating the reader and before each `allKeys()` snapshot. The settings class needs a `sync()` that does nothing, with a comment saying why it exists. The QSettings include moves out of this test into what is probably the shared fixture header, because the test still constructs a QSettings reader. No assertion changes. The tests should still pin the stored value, the change count, the login-item calls and the unchanged key set after cancel.